In the zone-editing dialog, pressing Enter on an offset field that is only partly filled in (for example with an hour digit blanked) still closes the dialog and stores the zone line. The "Invalid input value" message appears only afterwards. Enter should behave like a click on OK: an incomplete entry shows the field error, the dialog stays open, and nothing is stored in the list.

Right now TCustomMaskEdit::keyPressEvent handles Return, Enter and Escape the same way. It offers the key to the dialog first through offerDialogKey. If the edit still exists afterwards, it resets on Escape, and on Enter it runs ValidateEdit under runGuarded. So on Enter the default button's action has already run before the check complains, and the dialog accepts with a line that cannot be read. A click on OK behaves differently: the field's leaving check fires first and stops it. I'll split the branch. For Return and Enter, ValidateEdit runs guarded, and the key is passed on only if the check passed. Escape keeps its current path: offer the key, then Reset if the edit survived, with the QPointer guard kept for when the dialog goes away.

The tests need to follow. The OffsetDialog test currently expects "ok" and then "error" with an accepted result. It should expect only "error" with the dialog still visible, and then, after the entry is completed and Enter pressed again, "ok" and Accepted. In the main-window test, Enter on the blanked hour should leave the dialog open, show exactly the one message, and leave the list at its default lines. The first Escape restores the field and the second one cancels the dialog.